The page we open in the browser only links to its script, style sheet and data script by file path. If someone saves the page or sends it to someone else, it loses its look, its behaviour and its data, because those files live in the installed resources and the private cache. We want the page to carry its own style, script and data so that a copy shows the same thing anywhere.

Right now BrowserPage::open looks up the "<name>.js" and "<name>.css" paths and writes the data script beside the page. It gives the template only "cssFile", "scriptFile" and a file URL as "dataFile", so the rendered HTML depends on those files staying where they are. To make the page self-contained, I'll read both resources as UTF-8 with the existing readUtf8. I'll pass their texts as "inlineStyle" and "inlineScript", and the data, with files_.dataPrefix in front, as "inlineData". If a read fails, I'll return missingJSAndCSS, the same as a failed lookup, because a resource we can't read is as good as missing. I'll keep the three path values so that templates still using them go on working. The data script file is still written, so that also stays.

The catch is that the texts go in unescaped, so I have to make sure none of them can close its element. For the script and CSS, replacing "</" with "<\/" and "<!--" with "<\!--" works, because a backslash there means the same thing to JS strings and to CSS. For the JSON data I'll escape every "<" as \u003c, since "<" only appears inside strings, such as a palette's name. Tests should feed in a palette name containing "</script>", and a script or CSS containing "</style>" or "<!--". They should check that the page still parses and the values come through intact, and that an unreadable file gives missingJSAndCSS. The templates themselves probably need a look so they use the new keys.